Scripts run noticeably slower than they should because the guard that stops runaway scripts (too deep, too much memory, too long) does real work on every statement. Line events arrive for nearly every statement, so the cost lands on all script code. I want that per-statement overhead as small as possible, with the same stops still happening, and a way to measure plain loop speed.

Today `CSquirrel::DebugHook` handles 'c' and 'l' events the same way. After checking `t_iGuardedCalls`, it checks the call depth (calls only), then `CScriptMemory::IsOverBudget()`, then bumps `t_uiHookEvents` and reads the clock once in 1024 events. On a line event, `IsOverBudget` goes through `GetUsed()`, which is defined out of line in the memory file. That means an extra cross-unit call on every statement, in addition to the branches. I will move the counter into the header as a public static atomic so that `GetUsed` and `IsOverBudget` inline to one relaxed load. The allocators then update `CScriptMemory::s_sUsed` directly.

In the hook I split the two event types. For a line event, the common case should cost one load, one increment and a masked test before it returns. The guarded-call check moves after that fast exit. As a result the sampling counter now advances even in unguarded runs. That is harmless because it only spaces out clock reads. A memory overrun is still caught on the very next line, and the deadline is still checked once in 1024 line events. For a call event I keep the guard check, the depth probe and the memory check, but calls no longer count toward the clock sampling. Any long-running code still produces line events, so the time limit still applies. I am adding a benchmark that runs a 10000-pass loop through `Call`, so the line-event cost shows up as per-pass throughput. Tests should confirm that a tight loop still stops on the deadline, that memory overruns still stop, and that deep recursion still stops.